Names in archives made by other archivers lose their letters when we read them. A zip written on DOS or by a tool that stores CP437 names can use OEM letters, such as the Greek letters and box-drawing characters, that the Windows ANSI code page (for example Windows-1252) does not have. Today those letters come out as "?". Two different entries can then end up with the same name and overwrite each other on extraction. Such names should keep every OEM letter they have. UTF-8 names stored without their flag should still be recognised as UTF-8.

Today DecodeEntryName takes the raw name bytes and, when OEM file names apply and the UTF-8 flag is clear, passes them through OemToAnsi. That is CharToOemBuff's inverse on Windows, and a round trip through UTF-16 into the ANSI code page elsewhere. After that step it runs the UTF-8 test on the converted bytes, and finally calls AnsiToUtf16. Any OEM character that ANSI lacks is turned into "?" in the middle step, so "α.txt" and "Γ.txt" both become "?.txt". The UTF-8 test also works on bytes that the OEM step has already changed, which is wrong: well-formed UTF-8 should be tested as stored.

The fix is to skip ANSI as a middle step. I want a decoder that goes straight from the OEM code page to UTF-16. On Windows I can do that with MultiByteToWideChar on CP_OEMCP, and elsewhere with ToUtf16 using OemCodePage(). AnsiToUtf16 already does the same with CP_ACP, so I'll pull that body into a small helper in an anonymous namespace that takes the code page. While I'm there, the helper returns empty when the size query fails. OemToAnsi has no other use once decoding stops needing it, so it goes. I'll replace it with OemToUtf16 rather than keep both. I also have to rename AnsiToOem. <windows.h> defines AnsiToOem as a macro, which is presumably why the function stayed apart from the Windows headers until now. With the new name I can declare and call it freely. EncodeEntryName has to call the new name, and its header comment should say so.

DecodeEntryName then needs this order: the ASCII shortcut, then the UTF-8 test on the original bytes, then OEM or ANSI to UTF-16. Tests should build archives whose names hold CP437 bytes 0xE0 and 0xE2 and check that they extract as α and Γ with no collision. They should also cover an unflagged UTF-8 name. It should read correctly through the central directory. It should also be checked through the recovery scan, where the expected result depends on whether the UTF-8 test applies there.